The pickup-order check only gives a yes or no for a whole container. A plan checker needs to report each breach: which box stands behind or below which box of an earlier factory. It also needs to name those boxes, so that users can see and fix the pairs that a crew could not load factory by factory.

Today `keepsPickupOrder` walks the bin's placements and answers a single bool. `PickupGuard` does something similar for one candidate box during packing. Neither one says which pairs break the rule. The plan checker I am building has to report a `pickup_order` breach with the items involved. So I want a function that returns, for each box in placement order, the positions of the boxes it conflicts with. It builds the `Box` for each placement with `boxOf`. It then records `earlier` under `later` whenever the earlier box's factory is strictly lower and `mustLoadBefore(boxes[later], boxes[earlier])` holds.

I return positions within the bin rather than item indices. The caller can map those back through `bin.placements`, and positions stay unambiguous even when an item index repeats within the bin. The check is quadratic, which is fine for one bin. Same-factory pairs never count, because the factory comparison is strict. The declaration goes into the header next to `keepsPickupOrder`.

A test should pin a hand-worked case: a later factory's box stands nearer the back wall, behind an earlier factory's box, and the checker reports exactly that one pair. The checker does not exist yet and would also need a look at how it turns these positions into the reported `items`.